When a column record from a damaged file holds extreme values, the column check can still come back with ordinary results. A tenon of almost no area or an axial force near the top of the double range passes every zero and missing-strength guard, but a stress or ratio overflows to infinity or becomes undefined. That number is stored on the member and may even go with an OK verdict. Such items should be refused with a clear message asking the user to check the input, and the member should keep no non-finite number afterwards.

ColumnCheck::runCheck already refuses items with zero divisors: a missing bearing area, a section modulus of zero or below, and materials whose strengths cannot be determined. Each gets its own code and a Japanese message in CheckResultMessage. Those guards only test for zero or for missing values, though. A tenon of 1e-160 by 1e-160 mm has an area of about 1e-320, which is not zero, so the wind shear divides by it and becomes infinite. A force of 1e308 kN overflows the axial stress in the same way. The loop over load cases then writes infinity or NaN into Tau, SigmaC and the matching ratio arrays.

I could guard each division with a size check, but the bounds would be arbitrary and I would have to repeat them at every formula, including inside CheckWindBendingAndShear. It is simpler to test what came out. After the load-case loop, and before the step that decides whether any case carries a force, I check Omega, M, Q and every per-case array (SigmaC, SigmaCv, SigmaB, Tau and the four Ratio arrays) with std::isfinite. If any value fails, I reset them all to zero, set every Ok verdict back to true so no stale result is left, and return a new code, kCheckResultNotFinite. That code needs a message meaning that the stress does not become a finite value and the input should be checked.

The existing test that loops over the error codes and checks each has a non-empty message needs its upper bound raised to the new code, which means the new code has to come right after kCheckBaseMaterialWithoutStrengths. A new test should cover both paths. The first is the tiny manual tenon under wind load, checking that Tau[3] and RatioShear[3] are zero and OkShear[3] is true. The second is the huge axial force, checking that SigmaC[0] is zero.